Test suite names across the project's gtest files are inconsistent. Some use PascalCase (Agones, Loop, NetFraming, CommandLine, SkaterBody and others), while fixture-based suites such as skater_rink and net_loopback are already snake_case. The mix makes test output harder to scan and makes --gtest_filter patterns awkward, because you have to remember which spelling each suite uses. Every plain TEST suite should use the same lower_snake_case style as the fixtures and the rest of the code. Test behaviour, the test names after the comma, and the comments stay as they are.

In this file every test is declared as TEST(Agones, …): ReadyIsRetriedUntilAnswered, HealthRepeatsOnlyWhileLoopTurns, SilentSidecarDoesNotHoldUpShutdown, PortFromEnvironment, ServerReportsReadyAndShutdown and NoVariableNoHttp. The suite name is the only thing out of line. Types in this file are already snake_case, for example sdk_stub, agones_sdk and scoped_work_dir. Fixture suites elsewhere, such as skater_rink and net_loopback, follow the same style. So the suite becomes agones, matching the class it tests.

I keep the second argument, the test name, in PascalCase. That is gtest's usual split. It is also what the fixture tests already do, for example skater_rink with ScrumOfSweepingSticksKeepsEverySkaterWhole. Renaming the test names as well would churn every line and any filters that refer to them, with little gain. The suite name is only a label, and gtest generates class names from it. A lowercase suite does not collide with agones_sdk or sdk_stub, because the generated name combines the suite and test names. Even so, I want the build to confirm there is no clash. I should also check anything that refers to these suites by name, such as CI --gtest_filter patterns or ctest registration that relies on discovered names. Agones.* would silently match nothing once the suite is renamed.

The same rename runs through the other test files: Loop to loop, LoopWait to loop_wait, NetFraming to net_framing, NetRoundTrip to net_round_trip, Shutdown to shutdown, CommandLine to command_line, Console to console, Process to process, SkaterBody to skater_body, PhysicsIslands to physics_islands, and ClientToolHostile to client_tool_hostile. No new tests are needed, since behaviour does not change. The check is that the suite still builds and the same number of tests is discovered and passes under the new names.